The graph draws the uncertainty band and ellipses only around the reference well's curve. The neighbouring (offset) wells that are plotted with it show no spread at all, so their positional uncertainty cannot be compared with the reference's. Each neighbour should show its own uncertainty at the same multiple of σ. It should be drawn in that well's colour, paler, and its curve should be as thick as the reference's.

Today placeSpread builds one set of area, outlines and ellipse points. It reads m_Punkte and data.spread and returns early unless data.hasSpread(). The offsets' points in m_offsetPoints get nothing. I will move the geometry into a helper that takes a point array, a count, a spread vector and a floor flag, and returns a shape. The reference calls it with spreadFloorY. Each offset calls it with false, because a neighbour's y is a position and not a distance. Each offset's count is the smaller of its points and its spread size. The offset loop runs when data.sigmas > 0 and any spread exists. This means a neighbour can have a band even when the reference has none.

The style file needs the offset look. The offset curve pen width is 3, matching kCurve1Pen. The offset fill and line are the well's colour, moved 0.85 and 0.4 of the way toward white. The palette itself probably lives in wellpalette.h. A test should check three things: offsets with spread get shapes while the reference has none, mismatched lengths are clamped, and sigmas of 0 draws nothing.